The drawdown row evaluator is being reworked to be faster. It also gains a packed-bit output beside the byte row, and a choice between the draft rule and the mode-aware rule. Its tests only fill the first 300 ends and 120 picks, read bytes only, and check design mode with a single cell. That leaves room for a fast path that is wrong near word boundaries, at the last end, past the capacity, or for picks that repeat.

I want tests that hold the evaluator to the per-cell rule across the whole capacity, in both output forms, under both rules and in design mode.

The random-draft test runs 24 trials over a draft of 300 ends and 120 picks. It builds the evaluator with the draft alone and compares byte rows with WarpOnTop. It also checks one slice of 50 ends from end 100 on pick 5. The design-mode test sets one cell at pick 2, end 2399, and reads four ends from 2398. The old evaluator interned ground pairs through a map, so a short draft exercised most of it. The reworked one builds per-shaft masks over 64-bit words, each held as a dense array plus a list of spans. When it ORs a mask in, it picks the dense or the sparse path by comparing four times the span count with the width of the word range.

Those paths only differ when the draft reaches far into the capacity and the slice starts at odd words. So the random draft has to fill all of MaxEnds and MaxPicks. The liftplan has to be filled on every pick. The draft should keep damaged entries beyond the tables: a threading of 40 where a group has 32 shafts, a pattern entry of 200, and a treadling of 33. I move draft construction into a helper that takes a variant number. That way 16 variants cover every combination of sinking shed, pattern threading, threading B and treadling B once, rather than cycling through 24 trials. The helper can also seed the design-mode and repeated-row tests.

A second helper checks one slice of one pick in both forms. The bit buffer starts as all ones, so a test would catch a stray bit after the count. Under the draft rule the expected value is the negation of WeftOnTop. Under the mode-aware rule it is WarpOnTop. Each evaluator is checked on full rows of 300 ends for picks 1 to 40. Then, for picks 1, 3, 77 and MaxPicks, it is checked on the whole capacity, a slice from 63 of 130 ends, the last 71 ends, and a single end near 4000 whose offset within its word depends on the pick.

Design mode builds each word from the picture bytes and XORs in the sinking shed. The test fills 30 random rows and sets the corner cell at DesignSize. It reads picks up to DesignSize + 1 and ends up to 2500, so ends and picks past the picture come out as empty cells. It tries both sheds, and it also checks that the draft rule ignores design mode on the same draft.

One edge gets its own test: a slice that runs two ends past MaxEnds. With a sinking shed and only a pattern end at MaxEnds, that end reads 1 because its shaft is not lifted. The ends beyond it read 0. The output starts as 9s, so an unwritten byte also fails.

I also want to reuse rows for picks that share a treadling and lift, so there needs to be a test with repeats. Picks 1 to 96 cycle treadling A through four values. Every third pick gets treadling B 2, and the liftplan follows a periodic pattern. Reading every pick twice over the same range should give each pick its own answer. A different range afterwards should not return a cached row for the wrong ends. The changes to the info and convert output elsewhere are separate, and their own tests cover them.